When a receiver is set to send its GGA sentence only every 10 s (the NMEA pages allow rates up to 255 s), the fix LED in the desktop program goes dark between sentences. It times out a few seconds after each report even though nothing is wrong. The fix claim should hold for as long as the receiver's own pace calls for, so a slow but healthy receiver keeps a steady fix LED. A receiver that truly falls silent should still lose the claim. The handheld status bar should behave the same way.

Today the stale timer drops the sync and fix claims after a fixed five seconds without confirmation. That window was sized for a receiver that reports once a second. A receiver set to a 10 s GGA rate then shows a dark fix LED for roughly half of each interval. The shared LineWatch header also carried a fixed kConfirmMs for the handheld side. I'm replacing the fixed window with a shared hold rule, ClaimHold: twice the receiver's observed pace, and never less than five seconds, used by both the session and LineWatch. Simply raising the constant would also hold a dead line's LEDs far too long at the normal 1 s pace. Scaling with the pace keeps fast receivers responsive.

The edge that matters is the switch-over. Until the first GGA arrives at the new rate, the pace is unknown. In the test, the last once-a-second GGA comes at 2.3 s and the first at the new pace at 10.3 s, so the LED may go dark between those two. RMC and GLL also carry the fix state. If they still come every second, they keep confirming the fix throughout, with no gap.

The new test pins both cases after connecting at 4800. With RMC and GLL at one second, the fix LED should be image 3 from 2.5 s on. With only GGA, it should be image 3 from 10.3 s on. Both cases check every 100 ms up to 62 s, and also check that Sync stays true, since GSA, GSV and VTG still come every second.